A table rewrite can leave files belonging to another table half-renamed after a crash, and opening that other table does not notice the unfinished rewrite. Opening a table in the middle of a rewrite can also delete the rewrite's temporary files as abandoned. Recovery at open is not exercised by the interruption tests. Crashes at every step, including during recovery, must leave every affected table recoverable.

Today DbfCommitRewrite writes one journal next to the table, renames each temporary file over its final name, deletes the removals, and then deletes the journal. DbfFinishRewrite completes the same steps at the next open. When a rewrite also replaces files that belong to another table, only the first table has a journal. An open of the other table probably sees stray temporaries, treats them as abandoned and deletes them, even though the decided rewrite still needs them. So I want a journal written for each extra table the rewrite affects, each written atomically, and all of them deleted at the end. I also want it to be part of the contract that the caller holds an exclusive open on the table until the commit returns. Without that lock, a concurrent open could delete the temporaries before the rename. The header comment has to state both points.

The RewriteHook is currently called only on the commit path. I want the steps that an open finishes to call it too, so that tests can interrupt recovery itself. The tests also need to end a child process at a step to get a real crash, because a throw unwinds the stack. The hook is a single global shared by the whole process, so I document that it may be set only while no rewrite runs. The tests should show that a crash at each step, including one in the middle of recovery, still lets every affected table open consistently.